The state reports currently cover only the client state file and the global preferences beside it. The history files that sit beside the state file are ignored. Both the text and JSON reports should include that history, so a user who runs one dump sees what the client recorded over time as well as its current state. Today that needs a separate tool or manual inspection.

Right now `takeSnapshot` loads the client state, builds the result rows, and reads global prefs from `globalPrefsPathOf(absolutePath)`. Those three fields fill `Snapshot`. `writeJsonReport` closes the prefs object and then the top-level object. `writeTextReport` ends with the total-credit, scheduling-period and disk-interval lines. The history files are never touched. Snapshot is the one carrier that both report writers read from. So I'll add a `History` member to it, filled in `takeSnapshot` by calling `refresh` on the root directory of the state file. I'd rather do that than have each writer read the disk on its own, because both reports then describe the same moment and the writers stay pure formatters. The history rendering itself goes in a separate history_report unit, called as `writeHistoryJson(json, s)` just before the top-level `endObject`, and `writeHistoryText(out, s, o)` at the end of the text report.

Snapshot is aggregate-initialised, so every brace initialiser gains a fourth `{}`. That includes the test helpers that build snapshots from text. Those helpers never call `refresh`, so their history stays default-constructed. I still need to check that the writers cope with an empty or missing history, for example when the directory has no history files. Tests should check that an empty history still produces valid JSON and text, and that real history files beside a state file appear in both reports.